When TextBlocks::Allocate takes a fresh block and then fails to record it because growing the block list throws, that block is never given back and is lost. Allocation failures should leave nothing stranded: the block must be returned, and the object's accounting must stay consistent.

Both paths in Allocate, the oversized text that gets its own block and the new regular block, call TakeBlock and pass the raw char pointer straight to m_blocks.emplace_back. The unique_ptr with GiveBack only comes into being inside the vector. If emplace_back has to reallocate and that throws, nothing owns the pointer yet, so the block leaks. Because m_held, m_lastBlockBytes and m_free are only updated after the call, they are fine. The block itself is the only problem.

I'll wrap the pointer in an owning local first and then push_back the moved value. If the push throws, the local's destructor runs GiveBack. Moving a unique_ptr is noexcept, so the vector keeps its strong guarantee. A type alias in the header keeps these locals short. Reserving ahead of TakeBlock would also work, but it spreads the ordering rule across both paths. A test should make vector growth throw and check that every TakeBlock is matched by a GiveBack and that m_held is unchanged.